The read progress line sometimes gets cut off. When the counts, time and "waiting for the drive" message are long, the end of the line is clipped with no sign that anything is missing. The line should end with an ellipsis when it doesn't fit, and the waiting message should be shorter so it overflows less often.

In ReadProgressLine::refresh I first build the text without the folder as rest. From it I work out the room left for the folder, elide the folder in the middle to fit that room, and set the finished line on text_. This only protects against a long folder name. When rest alone is wider than text_->width(), room is zero or negative, and the line is still wider than the label. Big counts, a long size, or the stalled message can all cause this, and the label then simply cuts the text off. I keep the middle elision of the folder, because it keeps both ends of the path readable. Then I elide the whole assembled line on the right to the label width, so any overflow shows as an ellipsis at the end.

I also shorten the stalled strings in both languages, 581 and 681, so the parentheses hold just the seconds. The ReadProgressText test expectations have to follow that new wording. A test should check that the full text comes through unchanged when it fits.